The telephone directory screens (the consultation list and the entry form) cannot be opened from the desktop: requesting them by their window names "TFrmconsultaagendatelefonica" and "Tfrmagendatelefonica" finds no window, while the other agenda windows open normally. These two screens should open by those names like the rest of the agenda windows.

Right now registrajanelasfundacao maps window class names to factory lambdas that build each form with std::make_unique. The agenda windows that are there — agenda limite, agenda médica, agenda de compromisso and others — each have an entry. The telephone directory forms have none, so any lookup by those names probably fails. The forms' classes probably already exist in a header beside the other escritorio ones, but this registration file never includes it.

The fix follows the same pattern as the existing entries. I include foundation/escritorio/agendatelefonica.h and register TFrmconsultaagendatelefonica and Tfrmagendatelefonica, placed with the other agenda entries. The string keys must match exactly what callers use, including the mixed capitalisation of TFrm and Tfrm, since lookups probably compare exact text. I still need to check that the header exists and declares both classes, and that they can be built with no arguments. A test should ask the registry for each of the two names and check that the object it gets back has the right type.